A parallel file search can stall when a long run of files has no matches. Each unmatched file still takes a queue slot, and nothing wakes the walking threads once those slots are freed. With more such files in a row than the threads can queue ahead, a match that comes later may never be found. Searches should run to completion regardless of how many files fail to match.

When the reporting loop drains finished jobs in order, it advances m_reported past every done slot and clears slot.done, whether or not the slot carried a result. That frees the slot. But it notifies m_room only when batch is non-empty, and batch fills only from slots with a result. So a stretch of files that do not match frees slots silently. Producers waiting on m_room for room in the window are probably never woken, and the walk stalls.

The fix I want is to signal based on progress, not on output. I record m_reported before the loop and call notify_one whenever it has moved. A single notify_one still looks sufficient, as it was before. The m_held/m_work notification is a separate matter and can stay as it is. For a test, I want many non-matching files, far more than the queue can hold, ahead of one matching file. It should run with 2 and with 8 threads and assert that exactly that one file is reported.